The level shown behind the stage select does not always match the highlighted stage, for example after returning there from a stage or after playing a stage file of one's own. Separately, test programs and the benchmark get paused whenever another program takes the window's focus, which breaks unattended runs.

Right now the level behind the stage select is reloaded only inside `stageSelectKey`, and only when a key changes the selection. Other paths change what is loaded or highlighted without that reload. `tallyEnter` calls `stageSelect.select(...)`, and `startStage` may load a stage file of the player's own. So the background can show a stage other than the highlighted one. I plan to record which stage the level holds, using 0 for a file of one's own, and set it in `setup` and `startStage`. While the select shows, `update` compares that record with the highlighted stage and reloads only when they differ, skipping values below 1. An integer compare each frame costs nothing, and it covers every path instead of patching each caller. In `tallyEnter`, practice should return with the practised stage still highlighted, so only the non-practice branch re-selects.

`watchFocus` pauses a stage in play when the window loses focus. Test programs share one X server and take turns at its focus, so they get paused. I'll add a public switch that the test world and the benchmark driver turn off, and also skip the check when there is no window. Tests should check that the background matches the highlight after returning from a tally, and that a practised stage stays highlighted.